The template-pack code still returns its user-facing Chinese text as fixed literals. This covers the chooser row label "模板组合 - %1", the error thrown when a pack's entry count is out of range, the requirement note under the chooser, and the notices telling the user to add a landscape or portrait photo. None of this text goes through Qt's translation system, so a translated build would still show these messages in Chinese. The options window around them is already being made translatable. Every one of these strings should be extractable and translatable the same way, so the dialog and its messages read in one language.

Right now the template-pack file builds its visible text with QStringLiteral. The affected strings are the first column of TemplatePack::chooserRow, the Error thrown in parseTemplatePack when the count field fails to parse or falls outside 0 to kMaxPackEntries, the three cases of packRequirementText, and the two notices in packPhotoCheckNotices. All of them go straight to the user. The chooser row feeds m_name in TemplateOptionsWindow, packRequirementText feeds that window's explanation label, and the Error message probably surfaces in a dialog. Because they are literals, lupdate never sees them and no .qm file can replace them.

These are free functions and a plain struct method, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "lumora::TemplatePacks" to follow the namespace-qualified pattern the other files are using, such as "lumora::LrcParser" and "lumora::PreviewPlayback". That keeps one context per source unit. I could use QT_TRANSLATE_NOOP and translate later, as PreviewPlayback does for its file-level constant. That only pays off when the string sits in a static that is initialized before a translator is installed. Here every string is built at call time, so translating directly at the call site is simpler and correct.

The source strings must stay byte-identical. That way the untranslated fallback shows exactly the same Chinese as today, and an existing catalogue would match. The .arg chains have to stay attached to the translated result, not to the raw source string. The chooser row keeps one placeholder. The error message keeps three, filled in order by k, count and kMaxPackEntries, so translators need to keep %1 to %3 and may reorder them. The numeric columns of the chooser row come from QString::number and are not text, so they stay as they are. The empty return in packRequirementText also stays. The file needs QCoreApplication included for the calls to compile.

I also need to check that the "lumora::TemplatePacks" context actually gets into the .ts files. Any build or lupdate configuration that lists sources has to cover this file. The TemplateOptionsWindow side is being converted to tr() in parallel, including the "%1 张" strings and the field labels, which go through QT_TRANSLATE_NOOP.

For tests, with no translator installed, chooserRow().value(0) for k = 3 should still be "模板组合 - 3". packRequirementText should return the same three sentences for the h/s combinations and an empty string when both are zero. packPhotoCheckNotices should yield the expected notices for zero chosen photos. A bad count should still throw with the number substituted. Installing a small test translator for the context and checking that substitution still happens after translation would confirm the strings are actually routed through it.